The open and save dialogs are covered for proposed names like "CON.lrc" that name a device, but not for names holding a colon. To the system's path rules, "AUX: Intro.lrc", "CON:" and "con:x.mp3" name devices just as "CON.lrc" does, while "Live: Intro.lrc" names none. We need to pin down that, whichever kind of name is proposed, the real dialogs still open in the name's own folder with the name in the name box, and that no platform question pops up. Otherwise a lyric or song title with a colon could send the dialog somewhere else or raise an unexpected prompt.

A name counts as a device's exactly when GetFullPathNameW answers "\\.\NAME". The ExtendedPath test for NamesADevice now checks names where a colon ends the device part, as in "AUX: Intro.lrc", "con:x.lrc" and "CON:". It also checks that names like "xCON:" and "CONx:" are not devices. The dialog tests already cover a file named like a device. They ask only when the file exists. They do not yet cover a proposed name containing a colon. When such a full path is given, the system would start a dialog with no name at all. Our dialogs should instead start in the folder, with the name shown as given.

I add one test that drives the real dialogs through ModalDriver. It builds a "Devices" folder and writes "con:x.mp3" into it through the literal path. It then runs the save dialog, with ofOverwritePrompt on, for "AUX: Intro.lrc", "CON:" and "Live: Intro.lrc", and the open dialog for "con:x.mp3". In each case InitialDir is the temp folder and FileName is the full path inside Devices. The step reads the look-in combo (cmb2) and the name box, then clicks Cancel. Wine's dialogs refuse any name with a colon with a message of their own. Pressing OK would therefore test Wine's own message rather than our behaviour, so cancelling once the boxes are read is the honest check.

The test expects Execute to return false and the driver to finish. It expects the look-in text to be "Devices", the name box to hold exactly the proposed name, and no FileDialogQuestions to have been raised. ModalDriver now fails the test, naming the windows, if the step never finishes or a dialog stays open after it. That matters here: a stray device or overwrite prompt left open would show up as a named failure within seconds instead of a hang. SCOPED_TRACE on the proposed name shows which case failed.